The element table and everything around it currently live in process-wide globals. That covers the record array, its counter and maximum, the overflow flag, the coordinate registers, the current layer, the check counters, and the region lookup cache. Because of this, two drawings cannot be processed independently in one process. Tests also have to reset hidden shared state before every case and can leak it from one case into the next. Each run should own its element table and working registers, so that runs are isolated and tests can build and inspect one run explicitly. The table's behaviour must stay unchanged.

Today this file works on bare globals. The record table is elds, bounded by eldsCounter and eldsMaximum. The overflow guard is gMaxELemBarrier. The coordinate registers are sx, sy, ex, ey, cx, cy, sw, ew and rd, and AddElement copies them into each new record. The layer is gAktLayName, and the counters are StructsChecked, gKilledElements and gDuplicateElements. GetRegionElement also keeps a file-static vector, gRegionLookup, which it refills on each call through KxMemberCandidates. ResetElementState and ResetElementRun exist only to wipe all of this except gRegionLookup between drawings. That works for a single drawing at a time, but the state is implicit and shared.

Other parts of the project are moving to an explicit KxRun that owns the element records and configuration. Elsewhere, elds and eldsCounter are already read as run.elds and run.eldsCounter, and tolerance checks take run.cfg. This file has to follow, or it keeps writing to globals that the rest no longer reads. So every entry point here takes a KxRun& as its first argument and reaches the run's members directly. That covers ResetElementState, ResetElementRun, ClearElements, AddReservedElements, AddClosingElements, AddElement, CopyElementInto, RotaElementCopy, GetRegionElement, ePrintToStream and ePrintTypeToStream. KxPrint, KxLog, KxMemberCandidates and ePrintToStream are called with the run passed along.

The register fields and counters belong on the run itself, because other files read them. The region lookup vector is private to this file, though. I could leave it static, since it is only scratch space refilled each call. But that would keep a hidden piece of shared mutable state and break the isolation I am after. The other files follow a pattern: each keeps a small file-local state struct, reached through a fileState(run) accessor that returns a member of the run. Here that means a TableState holding gRegionLookup, reached through run.tableState. I use the same shape instead of inventing another, and KxRun then needs a tableState member declared next to the other per-file states.

Behaviour has to stay identical. AddElement still refuses once eldsCounter reaches eldsMaximum, and it prints the overflow notice only once per run because of the barrier flag. It still stores a text only when it is longer than two characters. For etPNT and etTEXT it still sets the centre and end to the start. After each record it still resets sw to 0 and ew to 360. CopyElementInto keeps its bounds checks and the self-copy early return. ClearElements still loops through index eldsCounter inclusive. ResetElementRun must still zero the registers, because a polyline's start record relies on that. typeTag and isCopySlot do not touch state and keep their signatures.

Every caller in other files has to pass the run, as do the header declarations and the test helpers. The tests probably go through a TestRun() accessor. Anything that still refers to the old globals has to be moved to the run, or it will fail to build, which is useful because it finds the stragglers for me.

The tests should pin down several things against TestRun(). After a clear and the reserved additions the counter is 7. Short texts are dropped and long texts are cut to the buffer length. num matches the slot. A rotated arc copy into slot 3 starts at sweep 0 with the expected end angle and points. A copy into another slot carries the type and kontur but keeps that slot's num. It would also help to show that two separate runs do not see each other's records or register values.